When a cut is stopped after its package has been fully written, the end-of-run report misreads the situation. A run with no rough cut to make can finish as though it had succeeded. Notes about what the package now holds are printed as warnings. The job's real warnings go missing. A stop should always end as a stop. It should say what the package holds and keep the warnings apart, so the user knows what was actually left on disk.

At the moment decideAndExport only checks for a stop on the path where renderRoughCut returns nothing. A stop that arrives during the last session write, or after the movie has been placed, slips through and the run finishes. The Cancelled handler then builds notes only from settleEarlierRoughCut and always throws "The rough cut was cancelled." The report prints those notes as "Warning:" lines. As a result, "Kept the rough cut…" comes out as a warning, and the job's own warnings never reach the report. I'll widen Cancelled so it carries notes, warnings, and whether a rough cut was asked for and not made. The message becomes "The cut was cancelled." when no rough cut was left undone. The stop check moves to after the final write so that every path passes through it. One helper will put together the notes for the stop. Its first note says what was written, and it mentions the rough cut only when the movie was placed. It settles the earlier rough cut and writes the session only when no movie was placed. The failure path reuses the same "Wrote this cut's…" text.

The report test should pin down several things. Notes are printed plainly and come before "Package:". Warnings are printed as "Warning:" ahead of the notes. The no-rough-cut stop prints "kestrane: The cut was cancelled." on stderr. The report code itself probably needs a look so it reads warnings() and roughCutLeft(). The recut tests also need their expectations updated, since the "Kept…" line is no longer prefixed as a warning.